Deleting a folder tree is done in two places: the uninstaller clears Corvane's data folder, and the parts module cleans up after an unpack. Both break down on deep trees. The uninstaller's deletion keeps a descriptor open for every level it descends, so a deep enough tree, or a process short of descriptors, makes it fail partway. The unpack clean-up ignores every error. I want one shared deletion that handles any depth with a small, fixed number of descriptors. It must never follow a link, never enter another mounted file system, keep going past failures, and report the first one.

Today the uninstaller has `clear_folder`, a recursive function. It opens the folder with `fdopendir` and reads every name. It deletes files and links, refuses other devices with EXDEV, and for each subfolder calls itself on a fresh `openat` descriptor. The parent's `DIR` stays open for the whole descent, so deleting a tree costs one descriptor per level. A tree the unpacker could write one folder at a time can therefore hit EMFILE on the way down. The parts module's `remove_quietly` calls `fs::remove_all` and throws the error away, so a failed clean-up goes unnoticed. I want one routine in fsutil, `remove_tree`, that both callers use. Its descriptor count must not grow with depth.

The obvious options are to keep the recursion, which is the descriptor problem itself, or to work with full path strings. Paths fail once they grow too long, and a path would be resolved again at every level. Instead, a `TreeRemover` keeps only the current folder open and a stack of small `Level` records. Each record holds the folder's inode, its name in the parent, and the names of subfolders still to empty. Depth then costs memory, not descriptors. To go back up I open ".." from the current folder. I check that its device matches and that its inode matches the level above. If they match, I `unlinkat` the emptied child there with AT_REMOVEDIR. If they don't, the tree was moved while I worked, so I stop. Whatever is left makes the final `rmdir` fail, and that failure gets reported. This way I never delete inside a folder I did not descend from.

`sweep` lists through its own descriptor, `openat(folder, ".")` passed to `fdopendir`, so that `closedir` does not close the folder I am still using. It reads all names first, then closes the listing, and only then stats each name with AT_SYMLINK_NOFOLLOW. Non-folders are unlinked. Folders on another device get EXDEV. Same-device folders are returned to be descended into later. At any moment I hold the current folder plus at most two more: the child being opened and its listing, or "..". The header promises three at most.

There are several edge cases. A name that turns into a link or a file between listing and opening gives ELOOP or ENOTDIR from the O_NOFOLLOW open, and I unlink it as an entry. ENOENT never counts as an error except when opening the top folder, because something that is already gone is already deleted. The top path being a link means the link is unlinked and its target left alone. A missing top path is success. Unlike the old code, an error while clearing no longer skips the final `rmdir`. I note everything and report the first error through `os_error_text`.

Callers change too. `delete_data_folder` loses `clear_folder` and its own link and rmdir handling, and maps a failed `remove_tree` onto `kFolderFailed` plus the error's text. `remove_quietly` becomes `remove_folder`, which returns an unpack failure, so its call sites probably need a look to propagate that result. The header gets the declaration. The unpacker separately starts refusing entries whose full path reaches PATH_MAX or whose names exceed NAME_MAX, which fits the promise that anything it writes can be deleted again.

A test should build a tree deeper than a low RLIMIT_NOFILE and check that `remove_tree` deletes it completely. It should also check that a link inside the tree, and a link passed as the top path, are removed without touching their targets. A missing path should return success. A folder that cannot be deleted should yield the system's error text while its siblings still go.